When checksums are computed for many files in the same folder, each lookup checks the size of every checksum-list file in that folder again. This repeats file-system work that does not change between files. The size limit on list files should be checked once per folder listing and shared, with the same lists still skipped.

Today `TSharedLookups::ListNames` caches only the names that pass `IsListName`. `TListLookup::Load` then walks those names (probably the names it gets from `ListNames`) and builds a `QFileInfo` for each one. It does this to get an absolute path and to skip any file larger than `MaxLookupListBytes`. In a multi-file run the same shared lookups serve every file, so the same list files get stat'ed once per processed file. The result never changes, so the size test belongs where the names are cached. I will filter inside `ListNames` with a lambda that combines `IsListName` with `QFileInfo(folder, Name).size()`, resolved against `fFolder`. That is probably the folder `FolderNames` just recorded; I need to confirm that it is, and not the `Folder` argument. `Load` then builds the path with `folder.filePath(name)` and only compares it against `fDataFile` and `fNamedList`.

A few edge cases. A file that vanishes reports size 0 and still passes, so behaviour there is unchanged. Sizes are now frozen for as long as the cached listing lives. `hashfile::AbsolutePath` has to normalise a relative join the same way `absoluteFilePath` did, which still needs a look. Oversized files were already not counted toward `MaxLookupLists`, so the cap should behave the same. The header comment on `ListNames` needs updating to mention the size rule. Tests should check three things: an oversized list is absent from `ListNames` and never loaded, a list exactly at the limit is kept, and the data file and the named list are still excluded.